The shared error header has moved out of the imaging directory into core, so tests that still include "imaging/error.h" no longer build. The output-path tests need to compile against the new location. They should also follow the project's current formatting style, which is applied across the test suite.

Right now the output-path test includes "imaging/error.h". That header now lives under core, and other tests are switching to "core/error.h" and "core/strings.h". The fix is to point the include at "core/error.h". I'm not adding a forwarding header under imaging. That would keep two paths alive for one thing, and the other tests are already moving to core. I should probably still search the rest of the project for leftover "imaging/error.h" includes.

The formatter is being rerun over the test tree at the same time, so this file gets its share. The one-line touch helper becomes a braced body. The loop over cases now fits on one line under the current column limit, which other files show is somewhere near 100. None of this changes what the tests do. NamesAfterTheStem still checks the same source-to-name cases, including "x_framed.jpg" becoming "x_framed_framed.jpg". No new test is needed; the existing ones only need to build and pass unchanged.